When the window program's display goes away (the X server stops, a forced quit, often a logout), the toolkit ends the process with exit(). If a run is writing on its own thread at that moment, the process ends in the middle of it. The half-written temporary file stays in the user's folder, and the file being made is lost. What is wanted: an exit() during a run stops the run cleanly. The file in progress gets a few seconds at most to finish, and any temporary file still left is removed, just as the signal path already does.

Right now, cleanup only happens on the signal path. EndNow walks the noted temporary files in g_temporary, unlinks them, and then ends the process as the signal would have. EndOnSignalsBetweenRuns installs the handlers and sets g_endBetweenRuns. A plain exit() from the toolkit never gets into this code. Exit handlers run, and the run thread keeps writing until it dies, so a stray temporary file stays behind. I'll pull the unlink loop out of EndNow into its own function, RemoveTemporaries, so the signal path and an exit path share it. Then EndOnSignalsBetweenRuns registers an atexit handler. I register it once through a function-local static, so calling the function again doesn't stack up handlers.

The exit handler does nothing unless g_runsGoing is nonzero. When a run is going, it calls RequestStop and waits. The run only checks for the request between files, so a file it has just started has to be waited for too. I first sleep 50 ms to let the run thread notice. Then I poll every 10 ms, at most 500 times, while g_holding or g_temporaries is still above zero. That's roughly five seconds at worst, which fits "a few seconds". After that, RemoveTemporaries deletes whatever is left. Once the wait runs out, a run that is still writing can have its file removed out from under it, but the process is ending anyway. I'm not trying to join the thread, because the thread is detached and belongs to the caller.

The header comment for EndOnSignalsBetweenRuns needs a sentence about exit() during a run. For the test, I fork a child that starts a RunGoing and a detached thread. The thread creates and notes a temporary file, then spins until StopRequested. After that it renames the file into place and forgets it. The main thread calls exit(0). The parent checks that the final page exists and the temporary file doesn't.